The explanation paragraphs under the CLIPPER, LIMITER and DITHER graphs get squeezed onto too few lines instead of wrapping at full size. While fixing that, the pages' repeated hand-built 6-unit label insets, such as the stereo page's "SIDE AGAINST MID, dB" caption, should be simplified without changing how they look.

In paintStereoPage the "SIDE AGAINST MID, dB" caption is drawn top-left in a rectangle that I build by hand. It starts 6 units in from the graph's corner, and its width and height are each cut by 12 and clamped at zero with std::max. The clipper page builds the same rectangle around its caption. The main work is on the explanation text, which I am moving to wrapped layouts so fitted text stops squeezing it. Because I am touching these pages anyway, I want the inset written one way everywhere.

juce::Rectangle::reduced (6.0f) gives this inset. As I understand JUCE, it also clamps a negative size to zero, so a graph narrower or shorter than 12 units behaves as it does now. The justification and the no-ellipsis flag stay as they are. A test should pin the wrapped explanations, not this caption, whose rendering should not change.